Two places hold off the alarm signal in their own way: thread start-up in the main program, and the logger, which keeps a private block class. The command queue is also about to need the same protection. I want one shared way to hold off the alarm, so the code stays consistent and the mask cannot be left behind.

Right now startThreadWithoutAlarm builds a sigset containing SIGALRM by hand. It blocks the set with pthread_sigmask, creates the thread, and then restores the old mask. Because a new thread inherits its creator's mask, the reader and console threads never take the alarm. The logger has an anonymous-namespace AlarmBlock that does the same thing as an RAII guard. The ActHandler queue, which is touched by the main thread and by the alarm handler, will need the same hold-off as well. Keeping three copies invites drift. The manual restore in the main program is also easy to skip if the function ever gains an early return.

I'm moving the logger's guard into a shared AlarmGuard header and using a scoped guard around pthread_create. That way the restore runs on every exit path. The main program then no longer needs <signal.h>. The mask still has to be restored after the thread is created, so the guard's scope has to cover only the creation call. That holds here because the function returns right after. A test should check that a thread started this way has SIGALRM blocked, and that the caller's mask is unchanged afterwards.